Several statements in the note-taking source are wrapped in ways the project's formatter would not choose. One call is split across two lines when it fits on one. One return line runs past the column limit. One continuation parameter is indented out of line with the opening parenthesis. The file should read as the formatter leaves it, with no change in behaviour, so formatting checks and future diffs stay clean.

In NoteTaker::translate, the push of a realm-name record onto history_.realmNames is broken after the opening parenthesis, although the whole braced initializer fits on one line. In reasonOf, the conditional that picks between data::addonReasons[number - 1u].type and type is one long line, too wide for the limit. In noteDeletion, the third parameter, negatedContents, is indented deeper than the first parameter after the parenthesis. All three look like hand edits that were never run through the formatter. Other files in this set show the same style of reflow, such as the "linesText" entry in reviewJson.

I will rewrap only these spots. The push_back goes onto one line. The ternary breaks before the colon, aligned under the question mark. The parameter aligns with the one above it. I will not touch any logic: the stripRealms and translateReasons checks, the addonReason assignment, and the deletion record all stay as they are. There is no behaviour to test, so the real check is that the formatter leaves the file unchanged afterwards. The existing tests and fuzz runs should pass unchanged.